Building the stroke signal for the series run and for the bar structures makes every stroke keep a copy of all its merged bars, though only each stroke's end bar is read to write the signal. That copying costs memory on long series. The strokes and signal must stay exactly the same.

Today mergeIntoStrokes merges bars a piece at a time and hands each finished merged record to a default BiChuLi. It drops the records before the pending list, because the strokes hold their own copies. So each stroke's kxianList still ends up carrying every merged bar it spans. WriteBiSignal only needs the extreme bar of each stroke's last merged bar, so everything else is dead weight. I want BiChuLi to take a choice at construction: keep all merged bars, or only the end bar. The default stays All, so Function 2 and other users see no change. RunAllSeriesFunctions and StructuresOfBars switch to EndOnly. StructuresOfBars then calls CalcBiSignal with a kept argument instead of RunStrokes, and the comment above mergeIntoStrokes needs rewording to match.

The tricky part is save/restore. With end-only lists, taking back an add must put back the previous end bar. So Saved carries lastBar along with the extremes and count. A test should build strokes whole and bar by bar in end-only mode, and check that each stroke matches the full build in direction, indices, high and low bits, and end bar, with a kxianList of size one. It should also check that restore after each add gives back the exact prior biList.